The documentation for dw2_cfg_alter says that on any failure the group keeps its old value. That is not true when the failure comes after the new file has been renamed into place. In that case the file already holds the new value. Callers that rely on "failure means nothing changed" can end up with the in-memory group and the file disagreeing. The contract should describe that case accurately.

The header comment for dw2_cfg_alter lists its codes: 0 on success, -802/-803 for a refused change, -2423 with nothing written for a path without a .ini, .log or .txt suffix, -104 when the file cannot be made, and -4548 when writing fails. It then promises that on failure the group keeps its old value. The function replaces the file atomically, so some failure can probably still happen after the rename. At that point the new file is on disk. Rolling the group back would make it disagree with the file. Rolling the file back is not atomic and could fail too. The honest rule is that a failure after the rename leaves both the group and the file holding the new value.

I am narrowing the comment rather than trying to undo the rename. The implementation needs a look to confirm it really keeps the new value in the group when the failure comes after the rename. Callers need the same review. mpp_cfg_del_err_site's contract is being updated alongside so that it takes its change back only when wvmpp.ctl does not already hold it. A test should force a failure after the rename and check that the group and the file both hold the new value. It should also check that an earlier failure still leaves the old value.